The aiming tone lags behind the reading. When its pitch switches, the new sound is heard noticeably late, and the output can be closed while sound the feed already counts as played has not reached the speaker. The tone should be rendered only when the audio sink pulls it, so that changes are heard promptly.

FeedDevice is the QIODevice the audio sink pulls from. It reports itself as sequential and always claims 1 << 16 bytes available, and it hands out as many whole frames as are asked for from the IToneFeed. It is opened ReadOnly with Qt's default buffering, so QIODevice reads 16 kB ahead of each small read the sink makes. That means the feed renders tone up to about a tenth of a second before the sink takes it. A switch lands behind the prefetched chunk, and the feed's sense of what has been played runs ahead of what the sink actually has. Opening the device with QIODevice::Unbuffered makes each sink read go straight to our readData. I prefer that to shrinking the sink's buffer or adding latency bookkeeping in the feed, because the extra lag comes from Qt's buffer and not from the sink. I'll put the reason in the class comment.

bytesAvailable still returns the fixed value, and I probably don't need to touch it. The whole-frame rounding in readData stays as it is. A test should read small chunks through the device and check that the feed is asked only for what each read requests, with no read-ahead.